Importing a PlugBoleto return file can end the whole application when reopening the grid's rows fails, for example on a database error. That failure should reach the user as an ordinary error message. The grid must still reopen after every send, whether the service accepts the file or refuses it.

Today `importar` reopens the dataset from the destructor of a local `Reabrir` struct, so `abrirDataset()` runs after `ImportaArquivoPlugBoleto` whether that call returns or throws. The intent is right, because the rows are gone once the send starts. The problem is that a destructor is implicitly noexcept. If `abrirDataset()` throws, including while an exception from the import is already unwinding, the program goes to `std::terminate` instead of showing an error. I keep the same guarantee but move the reopen out of any destructor. The import call sits in a try block whose catch-all reopens and rethrows, and on success the reopen runs after the block.

`AtualizaBotoesPlugBoleto(true)` still runs only on success. If the reopen itself fails inside the catch, that failure propagates in place of the import's exception. A test would ideally check that a failing reopen surfaces as a catchable error, and that the grid is reopened after a refused send.